The model's public API has a mix of naming styles. Member functions such as SetElementTexts, AddUseVar, AddFbVar and DeleteUseVar are capitalised, and helpers like DrawRcCircuit and ParameterNameFits are too. Each element also stores its used variables and feedback variables as separate parallel arrays, one for each field. The parallel arrays make it easy to index one field and forget the others. We want the model methods in lowerCamel case, and each used or feedback variable kept as one record holding its own fields. Callers, the parameter dialog and its tests should read the same afterwards.

Right now an Element keeps its used variables as three parallel arrays: useVarType, useVarName and useVarComment, with useVarCount as the length. Feedback variables work the same way with fbName, fbVar, fbBond and fbVarCount. The parameter dialog's fillLists walks each set of arrays by index to build table rows. The tests check individual entries through the same parallel arrays. The model's mutators are spelled in UpperCamel: SetElementTexts, AddUseVar, AddFbVar, DeleteUseVar, DeleteFbVar. So are free helpers such as ParameterNameFits, ParameterValueFits and the test fixture's DrawRcCircuit.

The cost is twofold. The parallel arrays keep three fields of one logical item apart, so an add or delete has to touch every array in step. A reader also cannot tell they belong together. The mixed casing makes the model's methods look like free functions. I am grouping each item into a record, reached as useVars[k].type/.name/.comment and fbVars[k].name/.var/.bond. Each field still exposes view(), so the calling code changes only in how it reaches the field. I considered keeping the parallel arrays and adding accessor functions, but that keeps the sync hazard and only hides it. A record per item removes it.

The counts useVarCount and fbVarCount stay as they are. The dialog still loops up to them and the tests still check them, so only the storage shape changes, not how many entries are live. Deletion order needs a look. deleteUseVars and deleteFbVars remove rows in reverse so the remaining indices stay valid. The model's delete now has to shift whole records, and after a delete the record that moves down must carry all its fields together. The feedback test pins that down: after removing row 0, entry 0's name becomes "f1".

What else changes: every caller of the renamed model methods and helpers, which includes the dialog's addUseVar, addFbVar, delete paths, accept, and ParameterLinesFit. The fixture helper also becomes drawRcCircuit. The model's own implementation and any file reader or writer that touched the old arrays probably need the same update. I still have to find those.

The tests should show that behaviour is unchanged under the new names. Setting texts and lists before opening the dialog should still show them with nothing chosen. Adding used variables should update the model at once, and entries should keep their type and comment in the right slot. Deleting the selected rows should leave only "a" at index 0 with the count at 1, even after reject. Feedback entries should keep their var and bond, and the survivor after a deletion should move down as one whole record.